When the catalogue runs alongside another sink that refuses a file, for example because its output could not be made, the catalogue loses track of that file. The file's data and end blocks are reported as stray blocks. Its checksum errors count as damage outside any file. A merge or listing that relies on the catalogue then misdescribes the tape. A refused file should still be catalogued as that file, with its blocks, completeness and checksum errors credited to it.

Today TapeCatalogue only learns of a file through file_started. When an earlier sink in a tee refuses a header, the extractor keeps searching for a header and drops the file's data and end blocks. The catalogue sees each of these through block_dropped and files it in stray_blocks_. A checksum error in those blocks comes with in_file false, so its offset goes into damaged_blocks_. The header also exists as an event: the extractor interface now has file_refused for exactly this case. I can override it to record the file through the same path as file_started, then set a refused_open_ flag.

While the flag is set, a dropped BLOCK_DATA adds to data_blocks, and a dropped BLOCK_END marks the file complete and clears the flag. A checksum error adds to that file's checksum_errors rather than to damaged_blocks_. A new file_started also clears the flag, so a refused file with no end block leaves no state behind for the next file. Dropped blocks of any other type still go to stray_blocks_.

A test should refuse a file through a tee and check three things. The catalogue should list it with the right block count and as complete. Its damaged data block should count in its checksum_errors and not in damaged_blocks_. No stray blocks should appear for its data or end block.